The extension favourites are stored in cp1251, so a set typed in characters cp1251 cannot hold, such as Chinese, ends up in the file as question marks. Adding such a set to favourites should be refused with a beep, and the list should stay unchanged, rather than keeping a broken entry.

Today TExtForm::addFavourite joins the result into a line and then checks for duplicates. It never asks whether the line can be encoded. The store writes through writeCp1251Lines, so characters outside cp1251 come out as "?". I'm adding a check with fitsCp1251 right after ext::joinExts: if the line doesn't fit, beep and return before the duplicate check, so the favourites stay as they were. Refusing at the form is the user-facing half. The store should also drop such lines when writing, and addTyped should report BadChars for them, so nothing else can sneak them through.

The form test continues the existing sequence. Something earlier in the sequence already beeped once (the duplicate "TXT,DOC" case shows a message through ui().inf instead), so after entering "文档" I expect the beep count to reach 2 and the list to still read "DOC, TXT" only. The later "JPG" addition then confirms the form still works normally after a refusal.